When the bootstrap intervals are computed for the run on show, the whole run result is copied into the interval job. The interval job should instead share the one result the workflow already holds. Runs can be large, and the same result is also shown in the results table, so this copy is wasted memory and time.

Today IntervalRun takes a RunResult by value and keeps it as a const member, run_. Its worker thread then passes that copy to bootstrap. The workflow keeps its results in a shared pointer. The results model is meant to hold a shared_ptr<const RunResult> too, so copying the whole run into the interval job no longer makes sense. I'll change the constructor and the member to std::shared_ptr<const RunResult>, and dereference it where bootstrap is called. Sharing ownership rather than storing a raw pointer or reference matters here. The workflow may replace its results while the thread is still running, and a shared pointer keeps the old run alive until the job is destroyed.

The caller has to pass sharedResults() instead of a copy, and that call site still needs a look. The pointer must not be null when the job starts, because work() dereferences it with no check. A test should start intervals, replace or clear the workflow's results while the job runs, and check that the job still finishes or cancels cleanly.